The header comments for the multi-page incremental save leave two behaviours undocumented. First, it is unclear what happens when a page or replaced stream also appears in `modified_objects`: is it written twice, and which dictionary wins? Second, it is unclear whether `failure` is filled in when the output file cannot be written. Callers need both answered to use these functions correctly.

The comment on save_multiple_pages_content_incremental_to_bytes explains that `modified_objects` holds further existing objects the update replaces, with texts as for save_objects_incremental_to_bytes, and that the strings of their earlier versions are blanked. It does not say what happens when the same object number is also a page in `page_contents` or a key in `replaced_streams`. The implementation probably already writes such an object only once, using the dictionary from its listed text. I'll confirm that in the source first and then state it, so callers don't guess at duplicates or at which dictionary wins. The wrapper save_multiple_pages_content_incremental returns false on a write failure. Its comment should say that an unwritable file leaves `failure` empty, which matches how the other non-descriptive failures are already documented.

This is a documentation-only change, and the signatures stay as they are. Tests should pin both behaviours. One test lists a page both in `page_contents` and in `modified_objects` and checks that exactly one object is emitted, carrying the listed dictionary. Another writes to an unwritable path and expects false with `failure` empty.